A write that hits a line error during the handshake does not end cleanly. The identity answer is still acted on as though the line were fine. A line error there should behave like one among the records: one ComError information message, no restart of the attempt, no further traffic after the failed step, and the OK button enabled again so the user can retry.

In TransferLink::myPortTrigger, the Identify case stops HeadTime and TryTime. It then turns the first 8 bytes of s.RxBuffer into text and hands that to CheckModel without looking at s.LineErrorSeen. A line error on frame 1 is therefore ignored at this point. The dialog probably goes on to judge the model from damaged bytes, and possibly starts the worker. The record path already stops at the failed step and reports ComError. I want the handshake path to end the same way.

My plan is to check s.LineErrorSeen first in Identify. If it is set, the link goes to Ended and the identity is not used. I won't call Completion from the base, because each dialog ends an attempt its own way. Instead I'll add a virtual hook, empty by default, and have the write dialog override it with Completion(false, false), the outcome it already uses for a failed step. Read dialogs keep the empty default, and whether they need their own handling still needs a look. The existing write test only covers frame 10. I'll loop it over frames 1 and 10, clearing messages on each pass. Each pass should show exactly one ComError information message, one WakeUp, a port log no longer than frame + 1, WriteDone false and okEnabled() true.